The profiler report gives each stage its average milliseconds per frame and its share of total time, but says nothing about how much geometry each stage draws. When one stage is slow, I cannot tell whether it is pushing many triangles or is expensive for some other reason. I want each stage line in the report to also show the average number of triangles drawn in that stage per measured frame. That way, time and draw load can be read together.

Today Profiler::frameStart sets stageMark and frameMark when a measured frame begins. Profiler::stage finds or creates a slot for the label, adds the time since stageMark to stageSeconds, then moves the mark forward. The report divides each stage's seconds by the frame count n and also shows its percentage of the total. The renderer already keeps a running triangle total, which the caller can read with rlGetTrianglesDrawn. Game::stage already flushes the active render batch before it reads the clock, so the total should be up to date at each stage boundary.

I'll handle triangles the same way the clock is handled. frameStart and stage each take the running total. A triangleMark is stored at every boundary, and the difference since the last boundary is added to a per-slot stageTriangles accumulator. The header gives the new parameters a default of 0, so existing callers still compile. Game::frame and Game::stage have to pass rlGetTrianglesDrawn. I keep the accumulator as a double so it divides cleanly by n in the report. Another option is to have the renderer reset its counter at each stage, but that would tie the profiler to renderer internals. A plain delta is simpler.

The counter is unsigned, so the difference must never be taken when it goes backwards. If the running total is lower than the mark because something reset the counter, I add nothing for that stage rather than a huge wrapped value. A test should pin down four things. Deltas are assigned to the right stage across frames. A decreasing total adds zero. Frames that are not measured add nothing. The report line shows the triangles per frame.